Start-up is slow because every texture page's PNG is decoded only when the loader makes its texture, after the window is up. The page decoding should start during the first pass over the game file, while the window opens, and the loader should use those results. The pixels still have to match the file's bytes at load time. If a page's bytes change between the first pass and loading, whether a good page gets damaged or a damaged one gets mended, the loader must give the same texture, or the same "CreateTexture failed" error, that it gives today.

Today CreatePngTexture reads the image header, allocates a gfx::PixelBlock of width × 4 × height bytes, and decodes with GR_PNG_ReadInto on the spot. If the header cannot be read or the decode fails, it returns null, and the caller reports the texture as failed. For a game with several large pages, that decoding sits on the critical path after the first pass, even though the bytes are already known once Code_Load has run.

I want the gfx layer to take pixels that were already decoded without knowing who decoded them. The plan is a pair of function pointers, g_TexturePixelsAhead.find and .release. When they are empty, every file decodes as it does now. Keeping it as a hook lets gfx avoid depending on the game-file code. The loader installs the hook and owns the background decoding. find receives the data pointer, size, width and height, so the loader can check that the bytes it decoded ahead are still the bytes being turned into a texture. It returns true with null bits when the file is known not to decode. That lets a page known to be broken fail without a second decode attempt. After the upload, release has to run even when Upload fails, so the early return in that branch becomes texture = nullptr and the function falls through to the release.

The edge cases are about staleness. If a page is good at the first pass but damaged by load time, the ahead result is stale and must not be taken. The load-time decode should then fail with the usual error. If a page is damaged at the first pass but mended by load time, the stale "does not decode" answer must be ignored, and the good pixels decoded on the spot. If the page is damaged both times, the ahead answer (null bits) is valid and is taken, and CreatePngTexture returns null before creating a device texture. Whatever the page decoder uses to match entries therefore has to compare content, probably bytes or a strong hash, not just the pointer.

Separately, start-up touches tens of megabytes of fresh heap. In Main_SetUpHeap I also grow the heap once by a reserve marked for huge pages, so faults drop, and skip this when the heap does not grow by sbrk.

The test builds a file with two pages and finds the second page's PNG in the image with std::search. After Code_Load it overwrites the page with the good or garbled bytes, then runs LoadGameData. For each case it pins down how many pages were taken from the decode ahead (2, 1, 1, 2), the exact console error text, and whether the device texture is null or holds the BGRA that GR_DecodePNG gives for the good PNG. It frees the game data and all textures between cases.